When the application core is deleted while its main frame and views are still up, the GL names made by the views' first paints are not reliably deleted in their own context. Some may be only forgotten, because the context is no longer current when the last view goes. Teardown should leave the views' context current until every name made in it has been deleted there. This keeps GL objects from leaking and keeps the views' context release happening exactly once. A test should pin this behaviour down.

The existing AppCore tests cover deleting the central object first: the frame closes safely, GpPeriodicBoundary ends up null, and queued events reach no deleted object. None of them checks what happens to the GL names of the views' shared context. The name registry has two outcomes for a name. It is deleted, with its context current, or it is only forgotten, when no registry knows the current context. A teardown in which the frame is deleted before the last view has bound the context and run ReleaseAll falls into the second case. The object should hide its frame before it deletes it, so that the last view still holds the context when the names go.

I want a test that drives the real AppCore_cls rather than the SharedViewsFrame helper, because the order of hiding and deleting lives in the core's destructor. It shows the frame, takes ViewServices via GetViewServices, asserts that GL() exists, and waits until LiveCount() is greater than zero. It records live plus pending as the names made, and it records the deleted and forgotten baselines. It then hooks services.glReleased to snapshot the counts at the moment the owner releases. This assumes ViewServices exposes such a callback, which probably still needs adding or checking. Sampling inside the callback matters, because the owner may not be inspectable after the core is gone.

The assertions are that the callback runs exactly once, that the forgotten delta is zero, that the deleted delta is at least the number made, and that DrainEvents then succeeds. The bound is "at least" because later paints could create more names before the core is deleted.